The dense branch of this bitmask-to-index expansion emits one index per loop iteration, and each step waits on the previous clear-lowest-bit. In the common dense case that serial chain dominates. I want it faster, with exactly the same output sequence and returned pointer.

Today, when 5 × popcount(voxels) is at least 3 × popcount(m2), the loop walks m2 one set bit at a time. Each pass writes word(ctz(m)) and clears the lowest bit with m &= m - 1. I plan to handle two bits per pass. I compute n = m & (m - 1), then write word(ctz(m)) to o[0] and word(ctz(n | kTop)) to o[1]. I advance o by 1 + (n != 0) and continue with m = n & (n - 1). This makes the odd-count tail branchless. I prefer it to a branch on n, because the parity of the popcount is unpredictable.

OR-ing in kTop keeps ctz defined when n is zero. I need to confirm that kTop has a bit set in the right place, and that word() accepts the resulting index even though that slot is then overwritten or ignored. The catch is that on an odd count the loop writes one element past the last real output. I still need to check that every caller's buffer has at least one spare slot beyond the maximum count. Tests should compare against a one-at-a-time reference for odd and even popcounts, a single bit, bit 63 set, and all bits set. They should check both the values and the returned end pointer.